The command-line programmer is too trusting about what it writes. A file whose extension says Intel HEX or S-records but whose contents do not parse can end up burnt as its raw text bytes. An empty file is accepted and "programs" nothing. A program run never checks that the part actually holds what was written. Programming should refuse such inputs with a clear message, and should verify the programmed range by default so a bad part cannot end in "Success". Users who really mean raw bytes need `--raw`, and users who want to skip the check need `--no-verify`.

Today `LoadInput` calls `LoadDataFile(path, buffer)` and only looks at whether the status is `Loaded`. The loader probably has a lenient path when no mode is given, so a `.hex` or `.s19` file with broken records can come back as raw bytes. The CLI then programs the ASCII text into the part. An empty file also passes, because nothing checks the size, and `inputSize` is simply zero. After `task` runs, the program operation stops, with no read-back against the file.

For loading, I'll pass an explicit mode: `TLoadMode::Strict` by default and `TLoadMode::Raw` when the user gives `--raw`. The decision stays in the loader, which knows the formats, and `LoadInput` does not have to guess from extensions. When the status is `Invalid` or `ConversionError`, the message adds the format's name from `FormatName(result.Format)` and points at `--raw`. A user whose file really is binary with a misleading extension then knows what to do. I'll check emptiness through both `result.Empty` and `buffer.DataSize() == 0`, so either signal is enough. These failures keep returning `ExitUsage`, the same code as other load failures. `--raw` belongs on verify as well as program, because verify reads the same input and must interpret it the same way.

For verification, the option lives on `TTaskForm` as `VerifyAfterProgram`, and the GUI options and test rigs set it there too. `Execute` only chains a verify when the caller hands it a verify task and the operation is `oprProgram`. In the CLI, all I do is set `task.VerifyAfterProgram = !o.NoVerify` before running, and `--no-verify` is offered only on program. I still need to look at the path the CLI drives, including the `--modified-only` branch, to confirm it reaches `Execute` with a verify task. Otherwise the flag would change nothing. The setting is a global on the task form, so I assign it on every run rather than relying on its default of true.

Edge cases: a program that fails, hits errors, or is broken by the user must not go on to verify. The task form already returns early in that case and closes the dialog. `--raw` with an empty file is still rejected by the size check. Range-limit checks against `inputSize` are unchanged.

Tests should pin down several things. A malformed `.hex` must be refused without `--raw` and accepted as bytes with it. An empty file must be refused. A successful program must produce a second "Verifying" result line unless `--no-verify` is given. A mismatch found during that verify must turn the exit status into a failure.